Property refusal messages are inconsistent across parts. Some say "refused", some say "is below 0", some quote the value and some print the parsed number. Every part should report a refused value the same way: quote the text exactly as the user typed it, give a plain reason, and end the line.

Today the Servo speed check reports a negative speed as `"-1" is below 0`. Other parts word the same kind of failure differently. Mux prints `40 refused` with no quotes. DS18B20 and Stepper print the parsed double, such as nan or inf, rather than the input. Because the wording differs, the tests can only look for loose substrings. I want one shared form: `Error: <id> <prop>: "<text>" <reason>` followed by a newline. For a lower bound the reason reads "is less than N", or "is not above N" when N itself is refused. For an upper bound it reads "is more than N". Non-finite input reads "is not a finite number".

In this Servo test I will match the new "is less than 0" phrase together with the trailing newline, so the test pins down where the message ends. The check still sits alongside the infinite max pulse rejection. Speed stays 0.2 and MaxPulse stays 2000 after the refusals. The component-side wording for all these parts has to change in step with the tests. The Servo wording probably also needs to change where the speed is validated.